Loading a report template reads with a size bound plus one byte, and that read reserves memory for the whole bound up front, so even a small template costs as much memory as the largest one allowed. Small templates should cost little memory, while oversized ones are still refused with the existing error.

Right now ReadTemplateFile opens the file and calls file.read(kMaxTemplateBytes + 1), then throws EReportError when the result is larger than kMaxTemplateBytes. The bound check itself is fine. The problem is that QIODevice::read(n) sets aside n bytes before it reads anything, so a template of a few KiB pays for the full bound. The same pattern also appears in device files, packed XML and calibration tables. So instead of capping this one bound, I'll use the shared ReadAtMost from FileRoutines, which reads in steps that grow with what comes and stops at most + 1.

Here I only include the header and swap the call. The size check and the error text stay exactly as they are. That works because ReadAtMost still returns up to most + 1 bytes, so an oversized file still shows up as one byte over the bound. Edge cases are handled inside ReadAtMost: an empty file returns nothing, and a file exactly at the bound is accepted. The ReadAtMost test, with sizes at, below and above the bound across step boundaries, covers the behaviour this caller depends on.